Reading a bank file with one very long line, or one that arrives in many small chunks, gets slow. Every read rescans the whole buffered text from its start to find character boundaries and the stop byte. Reads should only look at the newly read bytes, so long lines load in linear time.

Today TextReader::next calls TextUpToStop on the whole buffer_ after every fread. It also searches for CR LF from offset 0 with FindAtBoundary. A line that spans many chunks is therefore walked again with each chunk, which is quadratic in its length. The walk starts at the buffer's start because in GBK you cannot tell where a character begins from an arbitrary byte without knowing what came before. I want a helper in the text header that finds the boundary at or before a given byte by looking back instead. Any byte below 0x80 ends a character. After the run of lead bytes that precedes `from`, pairs start every two bytes, so the boundary is that run's start plus an even offset. I clamp `from` to t.size(). The reader can then resume TextUpToStop from the boundary before `had`.

The subtle edge case is a trailing lead byte whose partner is not yet read. The result assumes the text goes on past `from`. The fuzz check should pin this down by comparing against a CharsOf walk over t plus one extra byte, for every `from` up to and including t.size(). It should also check TextUpToStop against its own char-by-char reference.